When saving the project file fails, the user sees only "Can't write project file.", with nothing about which file it was or why it failed. The message should name the project file's path and give the cause, for example a full disk. Without that, the user cannot tell what went wrong or fix it.

Today a failed project write puts up the bare sentence "Can't write project file." The app test for exit covers this case: it plans a Yes to the save offer, makes writes fail, and expects the frame to stay open with the project still modified. In batch mode the log gets "Can not write project file." in the same way. The low-level write probably knows the failing path and the error, but that detail is dropped before the report is built. The data-set writer's message also needs to carry the consequence and the cause.

I'll keep the existing lead sentence and append the path from GetProjectFilePath() plus " could not be written: " and the reason, so both the dialog and the batch log read the same way. Going by the other expectations, the reason is most likely written in lower case, as in "the disk is full." The exit test should pin the whole string, built from project->GetProjectFilePath(), and should still check that the window stays visible, g_pProject is unchanged and the project stays modified.